The thumbnail cache has two problems. First, if someone deletes the whole cache folder to clear it while the program is running, every later Put fails quietly and nothing gets cached again until a restart. It should recreate the folder and keep working. Second, the size bound counts file lengths. Small entries take a whole cluster on disk, so the cache can use far more space than its limit allows. The bound should reflect actual disk usage.

Right now Put encodes the entry and writes it to EntryPath(key). If WriteWhole fails, Put just returns. Once the folder itself is gone, every write fails, so the cache silently stops storing anything. When a write fails, I'll check whether folder_ is missing with GetFileAttributesW. If it is, I'll rebuild it with CreateFolderTree and try the write once more. I only retry when the folder is actually absent. That way an ordinary write failure, such as a full disk or a locked file, doesn't cause pointless directory work. It's one retry, not a loop.

The size bound undercounts. knownBytes_ in Put and the per-file sizes Trim collects from FindFirstFile both use raw byte lengths. A thumbnail entry is usually much smaller than a cluster, so the real footprint could be many times maxBytes_. I'll add a small helper that rounds a size up to a 4096-byte cluster. I'll apply it in both places so the running estimate and the scan agree. Querying the volume's real cluster size with GetDiskFreeSpace would be more exact. But 4 KB is nearly universal, and a fixed number keeps the code simple and the tests predictable. Temporary files in Trim go through the same rounding, which seems right because they take disk space too.

For tests, the LRU test should use entries known to fit in one cluster, assert that, and set the bound to ten clusters. It should then expect exactly ten .thumb files to remain, instead of comparing raw byte totals. The damaged-entries test should then also delete the entry and remove the folder while a cache object is still live, Put again, and confirm the lookup hits.